The command line keeps its own error struct, separate from the error value the other modules report. So a failure has to be rebuilt each time it crosses into the command line. The command line should report that same shared error under its usual name, so errors pass through unchanged.

Today CliError is its own struct with a code, a message and an optional hint. It has a constructor, with_hint, and two static converters, from_io_error and from_client_error. The account code already hands back errors that callers had to wrap through helpers such as from_gateway_error. The dashboard test also keeps a separate DashboardError that has no code. I am making CliError an alias for base::Error. from_client_error then stops being a static member and becomes a free function in the cli namespace that builds the error with code, text and hint together. I am not keeping static wrappers on a type the command line no longer owns, because members cannot be added through an alias.

Every caller has to change. The CliError::from_client_error call in start_daemon probably needs a look. The same goes for from_io_error callers: that converter is gone from this module, and where it is needed now is probably base or platform. Construction still reads CliError(code, message).with_hint(...), so base::Error probably offers the same constructor and hint method. In this dashboard snapshot test, the expected values should stay the same errors as before, with only the spelling of the conversion changed. The test should still pin that a refused status gives the daemon's converted error, and that a missing answer gives kUnavailable with its hint.